Some file systems list a folder's entries without saying what kind each one is. Nothing in the file layer's tests on real folders checks how the listing behaves then. Nor do they check an entry that is deleted between the folder being read and its kind being looked up. We want a test that makes a real folder look like such a file system. It should prove that each entry still gets its right kind and that an entry which vanished meanwhile is quietly dropped. Such file systems exist in practice, so an untested path there could misreport kinds or fail the whole listing.

The tests build folders with plain files, subfolders, links and fifos, and read them back through entriesOf on an opened folder. On an ordinary local file system, getdents64 fills in each entry's type, so the branch that has to look an entry up separately probably never runs. Nothing makes it run, and nothing makes an entry disappear between the listing and that lookup.

I'd rather not look for such a file system on the test machine. Instead I can use the existing seccomp trap helper and catch getdents64. The handler makes the real call itself with the same arguments. It then walks the returned records by the reclen field at offset 16 and sets the type byte at offset 18 to DT_UNKNOWN, which is why the file needs dirent.h. Right after that it unlinks "gone" from that folder. That way "gone" is in the listing but missing by the time the layer checks its kind. If the listing takes a second getdents64 call, the unlink just fails on a missing file, which does no harm. The handler returns the byte count, so the trap probably uses that as the call's result.

The test creates a file, a subfolder, a link to the file, a fifo and "gone". It joins each name and kind from entriesOf into one string and expects "fileR linkL pipeS subF ". That pins down four things. The link is reported as a link and not as the file it points to. The fifo comes out as a special entry. The folder is reported as a folder. And "gone" is left out, with no error and no made-up kind.